Renaming members of an LHA archive can leave an archive that other tools cannot read in full. When a directory member is rewritten and its name has no directory part, it can come out without a directory-name header, and a reader like lhasa may stop at that member and never reach the ones after it. Renaming a member that was written on OS-9/68k produces a correct header that readers still misread, because they assume such headers are two bytes longer than stated. After a rename, every member, including those after directories and renamed OS-9 ones, should remain readable by independent tools.

The rewrite path converts members to level-2 headers and stores each name as a filename extended header (0x01) plus a directory-name header (0x02), with the split probably taken from the last path separator. For a directory member (method "-lhd-") whose name has no separator, such as a freshly renamed "renamed" or a symbolic link stored Unix-style as "foo.txt|bar.txt", the whole name probably lands in 0x01 and the 0x02 header is empty or omitted. Our own listing copes, but a reader that meets a directory member without a directory-name header may treat the archive as ending there. That is exactly what would happen to "after.txt" in the case I want to cover.

For directory members, then, I will put the whole name into the directory-name header terminated by 0xFF, and write the filename header empty. This applies to every directory member we write, renamed or not, and whatever the new name looks like. The link target after "|" must stay in the name unchanged. It must not be treated as a separator or dropped, since Unix tools expect "name|target" inside the directory field. A directory that already had a 0x02 header, like "sub\xFF", simply gets replaced by the new name.

The OS-9 problem is different. Readers add two bytes to the header size of any member whose OS ID is 'K', because that system wrote its headers that way. Our writer computes the size correctly, so a rewritten OS-9 header is read two bytes off. I could pad the header to match the quirk, but that means deliberately writing a wrong size field and hoping every reader applies the same correction. Marking the renamed member as MS-DOS ('M') is simpler, and the bytes describe themselves correctly. Other OS IDs, such as 'U', must pass through unchanged. Whether OS-9 members that are not renamed keep 'K' depends on whether they are copied verbatim; that is probably the case, but I still need to look.

The naming logic in the header writer has to change, along with wherever the OS ID byte is emitted for a rewritten member. The listing code should keep showing directories with a trailing "/".

The tests should build an archive containing a link-style directory with no 0x02 header, a directory with one, and a plain file after them. They rename only the second directory, then take the rewritten headers apart to check that each directory has an empty 0x01 and a full 0x02 name. Where lhasa is installed, they confirm it lists "after.txt". A second test renames an OS-9 member and a Unix member. It checks the OS ID byte of each header ('M' and 'U'), checks the names, and, when lhasa is available, checks that lhasa tests both members.